Listing the computer's volumes hangs whenever a mounted volume stops answering, for example a network share whose server is gone. Today every volume is asked whether it is ready before it is shown, so the drive list and the trash can freeze with it. Listing volumes should take bounded time. A volume that does not answer in time should still appear, marked as not ready. Nothing further should be asked of it until it recovers, and "/" should always be listed.

Right now the header declares only a parameterless `volumes()`, "/" first. Its implementation walks `QStorageInfo::mountedVolumes()` and keeps only those where `isUserVolume` holds, and that check calls `isValid()` and `isReady()` on each volume. Those calls touch the filesystem, so a dead NFS mount blocks the caller indefinitely. `trashFolders()` goes through the same volumes, so it probably inherits the hang. The fix is to choose candidates from the mount table alone, root and type, and then ask each candidate through a probe that has a time limit. I'd rather not just move the existing calls onto a thread and wait on it, because that leaves a hung thread for every look and asks the dead volume again each time. The probe should ask a hung root once, and on later looks report it as not answered without waiting.

`NamespaceEntry` gains two fields: `volume`, and `ready`, which defaults to true. I'll add an overload of `volumes()` that takes a mount list and a probe so a test can inject both. The existing `volumes()` becomes a thin wrapper around the system mount table and the shared probe. A volume that answers "not ready" is left out; one that does not answer in time is kept but marked not ready. The test should cover pseudo filesystems being filtered, a label used as the caption, the whole first look finishing near the limit, a second look that neither waits nor re-asks the hung root, and a fresh answer once it recovers.